The firmware upgrade URL helper in the request builders takes a raw camera model kind and decides on its own whether it is a Kestro camera. That drags camera-model knowledge into low-level request code. The tests also talk about cameras as "kind 8" and "kind 9", which says nothing about which camera line is meant. I want the request builder to be told only whether the camera is on the Kestro line, with the same beta/release URLs as today. The tests should read in terms of camera lines, not magic kind numbers.

Right now UpgradeUrlFor takes an int kind and compares it with kKestroKind itself. The request-builder source includes the cloud camera-models header only for that comparison. The only thing the URL really depends on is one yes/no fact: Kestro gets the beta path, everything else gets the release path. So I'll make the parameter a bool and do the comparison at the call site in CMyCamera::SendUpgradeFromServerReq, as kind == kKestroKind. That keeps the behaviour for every kind, because any kind that is not the Kestro kind still lands on the release URL. It also lets me drop the models include from the builder. I would rather not pass the whole camera object or keep the int with a default. Either would keep the builder coupled to model codes, which is what I'm trying to remove. I still need to check the project for any other UpgradeUrlFor callers, since an int argument would now convert to bool without complaint.

The builder test has to change to pass false and true instead of 9 and 8. It should keep pinning the exact release and beta URLs, including the trailing slash that only the release path has.

In the camera-model test, the StoreSettings behaviour stays as it is. Type code 091 still takes the firmware numbers parsed from the texts, and keeps the old current number when the text has no number. Type code 080, the Kestro line, still leaves latestFirmware at 0 while keeping Settings(). I'll rename the test and its variables from kind9 and kind8 to pallun and kestro, so the test describes the camera lines rather than the numbers.